Failures raised through the engine's own prepared statements come back as a bare -901 for constraint and name errors that the session path reports precisely (-407, -803, -206, ...). Every SQLite failure should map the same way. Engine code also needs a value's text under its column type without console-only conventions.

Today `raiseSqlite`, which `Stmt` calls, maps only three cases. It gives -911 for BUSY or LOCKED, the decoded error when the message carries one, and -901 otherwise. The full mapping lives in session.cpp as `sqliteFailure(Session&, ...)`, so only statements run through a session get it. That mapping covers NOT NULL, UNIQUE with a catalog lookup for the key name, no such column, ambiguous column and no such table. The lookup uses only `s.db()`, so the function can take a `sqlite3*`. I'll move it and `raiseSqlite` into errors.cpp, declare both in errors.h, and make `raiseSqlite` throw `sqliteFailure`. session.cpp loses its local `upperAscii`, which errors.cpp probably gets from sqlutil.h.

For values, `displayValue` is exported from the session API but mixes console rules ("-" for NULL, x'..' hex) with type formatting. I'll split out `valueText` for the type part. It gives DECIMAL its scale, truncates integer types, pads CHAR (not FOR BIT DATA), uses %.15g with ".0" for whole doubles, empty text for NULL and raw bytes for BLOB. The console then keeps `displayValue` as a local wrapper. Tests should pin:
- a duplicate key through a bare `Stmt` raising -803;
- DECIMAL(5,2) holding integer 3 giving "3.00";
- the double 2.0 giving "2.0";
- CHAR(5) 'ab' coming back padded.